Signed-in sessions never expire and cannot be ended except one at a time by signing out, so a token stays usable indefinitely. Games belong to the user rather than the sign-in that started them, so two sign-ins share and disturb each other's games. Recorded scores are only checked against a fixed ceiling rather than what the chosen questions could award. Forgotten-password mails can be requested without limit. Sessions should lapse after idleness or age, games should follow their session, scores should be bounded per game, and password mails should be countable per user.

Today the store keeps sessions as bare token-to-user rows. `sessionUser` looks a token up with no notion of age, and `deleteSession` is the only way a session goes away. Games are keyed by user: `hasActiveGame`, `endOpenGames` and `openGame` all take a user id, and `gameByKey` returns whatever game matches the key, leaving the operations layer to compare owner ids. A temporary password is made permanent by `promoteTemporaryPassword`, which copies the pending hash over the real one. The operations layer checks scores against a single `kMaxScore` constant of 1000000.

The root issue is that a session carries no time. I give each row a last-seen time next to its created time, and describe liveness with a small `SessionCutoff` holding two bounds: seen after one moment and signed in after another. `sessionUser` takes the cutoff and the current time and refreshes last-seen when it succeeds. Ending becomes three entry points: by token, by user, and every session past the cutoff. All three share one private `endSessions` that takes a callback to bind parameters. The statements pick rows by token, by user, or by last-seen or created falling at or below the bounds, with unbound parameters left NULL so they pick nothing. That avoids writing three pairs of near-identical SQL. The `<= ` bounds used for expiry are the exact complement of the strict `>` used by the live checks, so a session is never both live and expired. Unbound parameters only stay NULL if the `Statement` wrapper clears old bindings between runs, and that still needs a look.

Ending a session has to end its games too, or a dead session would leave games open. So each game records the session hash that started it. The pick statements end the matching games before deleting the sessions. The per-user game queries become per-session, which also means a second sign-in no longer sees the first one's game. I don't trust every path to go through an explicit end, so `gameByKey` also takes the cutoff and reports a game as ended when its session is missing or no longer live. The `ended` field's comment records that double meaning. The operations code then compares `sessionHash` with the caller's session instead of user ids.

For scores I drop the flat cap in favour of a per-game `maxScore`, zero until a question session sets it through `setMaxScore`. To compute it, `questionSetCeilings` returns each active question set of a category with the most a player can earn on it: the question's points plus the best of its bonus question, its redemption question and a rating of 10. The operations layer can sum what it picks. For passwords, `setPassword` takes an explicit hash and clears any pending temporary one, which suits both a normal change and using the temporary password. `passwordMailsSince` counts mails sent after a moment, and `notePasswordMail` records one while pruning that user's entries older than a cutoff, so the table does not grow forever.

The schema needs `last_seen` on sessions, `session_hash` and `max_score` on games, and a password-mail table. The migration and the callers of the removed methods have to be updated alongside this header. That includes the sign-in and forgotten-password handlers and every game operation that now threads `now` and the caller's session through. `<functional>` is needed for the callback.

Tests should pin down several things. A session just inside either bound is live and one exactly at a bound is not. A successful lookup moves last-seen forward. Ending by token, by user and by expiry each end that session's open games and nothing else. `gameByKey` shows a game as ended once its session lapses, even without an explicit end. `hasActiveGame` and `openGame` ignore other sessions of the same user. `setPassword` clears a pending temporary password. Mail counting respects the strict `since` bound, and pruning removes only entries older than the cutoff.